When the covering tool writes its output, a failure to write the file that records how each table was built shows up only as a generic "sys_intern.inc kann nicht geschrieben werden" error, as if it were sys_intern.inc itself. The two failures should be reported separately, and the build-record write should give its actual reason. Without that, a failed run is hard to diagnose.

Today BauSchreiben in zustand.cpp writes "name weg" lines to datei + ".tmp" through an ofstream, then calls std::rename. It returns only a bool. In main that bool is OR-ed with the result of SysInternSchreiben, so either failure prints the same sys_intern.inc message and the cause is lost. The project already has rw::core::DateiAtomarSchreiben, which throws DateiFehler, so I don't need to improve the hand-rolled temp-and-rename. I'll make the header function only build the text, as BauText returning a std::string. The caller then writes it with the shared helper and prints f.what().

In main I'll check SysInternSchreiben on its own first, and then write the build file. The output must keep the "name weg" format, so ZustandLesen can still read it. If the two vectors differ in length, only the shorter count of lines is written, as now. A test should check that BauText on a few pairs gives text that ZustandLesen parses back to the same names. <cstdio> is probably no longer needed in zustand.cpp.